The window's document and `quelm-cli record` each wire up the meter's decoding, the recording, the alarms and the journal on their own. Each keeps its journal in its own kind of object, and those objects share no common type. The goal is one live session that both can compose. It should keep whichever journal its owner hands it, so the behaviour stays the same in both places.

Today DocumentJournal is a standalone class with follow(store, units, yScale) and discard(). LiveJournal has the same two calls, with the same signatures and the same Status results. The window uses the first and the CLI uses the second. Nothing ties them together, so a shared session would have to be templated or duplicated to hold either one. The cleaner route is for both to implement the small JournalKeeper interface, which has exactly those two virtual calls. The session then holds a JournalKeeper pointer that its owner supplies. A null pointer covers sessions that only watch the meter.

Here I include journal_keeper.h, derive DocumentJournal from it as final, and mark follow and discard override. Their signatures must match exactly or override will not compile. The rest of the class, such as the restore path and places(), does not change. The doc comment in LiveJournal has to point at the session instead of RecordingObserver. A test should show that one committed frame reaches the journal through the session, carrying the session's Y axis and the frame's units.